The import fuzz target exercises only the SWAN path: it writes the fuzzed bytes as a SWAN spectrum file and runs the SWAN import. The importer also reads WAVEWATCH III spectra and NDBC spectral density files, both the realtime and the yearly kind. Those readers get no fuzzing, so crashes, leftover files after a refused import, or non-finite numbers in the Emep/Sspe output can go unnoticed. The same fuzz target should cover every text source through to the published files, with the same checks it already makes for SWAN, and without adding a separate target for each source.

Today the target writes the input after its first byte to a fixed file named "in.swn". It fills a SwanImportOptions and calls RunSwanImport. The first byte sets the frame through `data[0] % 8`, which gives normal_from, and through bit 3 (mask 8), which gives clockwise. It also sets the time selection. Its top two bits are probably unused. The checks after the call are not tied to SWAN: a refused import leaves no files, and a finished one writes only finite numbers. That means the harness can take other sources if the importer has a general entry point. I'm moving to ImportOptions with a `source` command and to RunImport, since that is the general route the other readers go through.

To choose the source I use `data[0] >> 6`. It always gives 0 to 3, which indexes a four-entry table, so no bounds check is needed. Using the top bits leaves the frame and time bits as they are, so the existing SWAN corpus still decodes to the same frame and time options, but only inputs whose top two bits are clear still pick SWAN. A separate selector byte would shift every existing input. The table pairs each command with a file name. NDBC shows up twice, as "41010.data_spec" and "41010w2019.txt", because the reader probably tells realtime from yearly by the file name. Fuzzing with one name would leave the other format untouched. WW3 gets "in.spec".

The path still goes into `options.swan_file`. I need to check that RunImport reads that field for every source and not only for SWAN. If a source looks somewhere else, the fuzzed file would never be parsed. I also need to confirm that the time-selection options apply to all sources, or are at least accepted by them. Seed inputs for the WW3 and the two NDBC layouts, each with the right top bits in the first byte, should go into the corpus. Running each seed once should show that the source's reader accepts it and that the file checks pass.